The clamp that turns `para.phases` into the number of phases actually measured (held within 1..3) is written out twice, once in the tick/measurement code and once in the code that stops a run and stores its closing set. The two copies happen to agree today, but if one is changed and the other is not, the tick loop and the run-end store would disagree about how many phase records make up a set. The file would then be corrupt. There should be one shared, declared definition of the active phase count, and every place that needs it should use it.

Right now this file has a file-local `Phases()` in its anonymous namespace. It returns `para.phases` clamped to 1..3. The run-end code has an identical local `Phases()` of its own. In this file the value sets how many records `Store` passes to `LogAppendSet`. It also bounds the loops in `CountPeriods` that redraw graphs and clear `overflag`, and gives the `P` used by `HarmonicTick` and `FlickerTick`. `StoreRunEnd` uses its own copy for the closing set. Every writer of a set has to agree on this count, so keeping two copies is the real risk. Today the only thing keeping them equal is that they were written the same way.

I'll declare `ActivePhases()` in the shared header, right next to `RunState run` and `lost_cycle_stream`. I'll define it once in the source file that already defines `run` and `time0`, and delete both local `Phases()` functions. Another option would be to keep the local helpers and have them forward to a shared one, but that keeps two names for one idea. A third would be to clamp `para.phases` once when parameters load, but that changes what other code reads from `para`, and I'd have to check every reader first. A function that clamps on each call leaves `para` untouched, and the behaviour stays exactly the same, including values below 1 becoming 1 and values above 3 becoming 3. The name needs to be more specific than `Phases`, because it is now visible across the project and should not collide with anything else.

After this, both files need the header included; the run-end file probably already has it, but that needs a look. `ReadsChannel` and the `for (ch < 3)` loops stay as they are, since they deal with channels, not phases. A test should set `para.phases` to 0, 1, 2, 3 and a larger value, and check that `ActivePhases()` returns 1, 1, 2, 3 and 3. It should also check that a tick's stored set and the run-end set contain the same number of records.